The tool's command-line tests have grown long and overlap with other suites. The "at" tests walk through many playback times whose answers the timeline's own tests already pin down. The karaoke and edit tests spell out more than they need. The ID3v1 song used by the song-source test is built by hand, although tag bytes are also built in other test files. Trim these tests so each one checks only what the tool itself adds, and build tag bytes the same way everywhere. The suite should stay readable and fast while still catching regressions in the tool.

The "at" command has two tests now. AtFollowsPlaybackAndJumpsBack queries chorus.txt at 0, 6000, 25000, 12000, 45000, 35000 and -5 ms. AtPlacesUntimedLyricsByTheAnchor writes a four-line untimed file and checks 5000 ms with no song length, then 50000 ms with --anchor 0,0,100000. Most of those times re-test which line is current at a given moment, and that is the timeline's job. What belongs to the tool is narrower. It has to answer each time argument in turn, in the order given, and it has to honour --anchor. I can keep that with fewer points. I keep -5 for before the first stamp, 25000 then 12000 for a jump back, and 45000 for the line count (7) past the last showing. The two "at" tests then become one, AtAnswersEachTimeInTurn. The untimed case joins it by comparing the two runs' outputs concatenated against both expected lines, with a short comment that the first has no song length.

The edit and karaoke tests need smaller changes. In EditStampOperationsOnAKaraokeLine, the removekaraoke run has a separate EXPECT on the status 2 prefix and another on the resulting line. I fold them into one condition, since together they say one thing: the run reports the status and produces the line. In KaraokeSplitsLongLinesIntoLinesSungAtOnce, the first split line "one two " already pins the proportional sharing in full, including the 14444 stamp. For "three four" it is enough to see the line start at 14444. The trailing stamps add nothing the first line doesn't already show. The status 6 check stays as it is.

The section divider comments ("dump", "at", "edit, karaoke" and so on) go as well. The test names already say what each block covers.

For the song sources, Id3v1Song currently builds the tag itself. It uses a local lambda that cuts each field to its width and pads it with spaces, puts 256 NUL bytes in front, and writes "TAG", title, artist, "Album", "2003", an empty comment and the genre byte. Another test file carries its own Lyrics3 builder, and a SongInfo test builds Id3v1 tags through a helper too. I want one shared set of builders in a TagBuilders header. This file then includes "sources/TagBuilders.h" and writes tagbuild::Audio() + tagbuild::Id3v1(title, artist, "Album", "2003", "", genre, ' '). The last argument probably selects space padding, which is what the comment on Id3v1Song promises and what the song-source test relies on. Field widths and padding now live in one place, not three.

One edge case needs a look. The audio prefix changes from 256 NULs to whatever tagbuild::Audio() returns. TagsReadsTheSongAndFindsItsBackground should only care that an ID3v1 tag sits in the last 128 bytes. Still, I need to confirm that nothing in the tool's tag reading or file-length handling depends on the prefix being zero bytes or exactly 256 long. I also need to check that the builder truncates over-long titles the way the removed lambda did.

The same cleanup reaches other suites. The Lyrics3 test drops its local builder and the random-damage loop, and the SongInfo genre cases defer to the genre table's tests. The tests here must still pin down the essentials. "at" must emit one JSON line per time argument, in order, including a jump back and a time past the end. An untimed file must get no current line without a song length and the right line with an anchor. And the tags test must still read padded ID3v1 fields.